The agents screen misreports several states. The skills tab says "reading the skill lists…" forever when the read failed or when there are no skills. The extensions tab claims "nothing in ~/.agents/extensions" before anything has been read. The note left by a skill or extension toggle is always green, even when the toggle failed, and it is still shown after switching to a different agent. The log tab cannot tell "still reading" apart from "no output", and it hides a failed log read. The footer never shows why a pause, resume, wake or save did not happen.

Each tab should say plainly whether it is reading, has nothing to show, or failed. Failures should appear in red with the reason.

Today skillLines treats an empty skills vector as "reading the skill lists…". It cannot tell a read in flight from one that finished with nothing, and it ignores a failed read. extensionLines makes the opposite mistake: an empty exts says "nothing in ~/.agents/extensions" even before the rows arrive. Both tabs paint pickerNote in active.Success whatever happened, and neither checks which agent the note belongs to. So moving to another agent still shows a note from the previous one. logLines has three cases: no run chosen, empty logText, and a run header. While the log is loading, the tab wrongly says "no output recorded for this run". A failed log read never reaches the screen at all.

The root cause is that emptiness is being used as the only signal. I need to know whose rows I hold. loadPickerRows now records rowsAsked, and the header declares pickerShown() as "the held rows are the chosen agent's". I'll gate both tabs on that instead of on empty(). When the rows are not the chosen agent's, the tab says "reading". When they are but there are none, I pick in order: pickerErr in red, then any skillsProblem or extsProblem as a warning, then the plain "none" text. Both tabs need this same choice, so I'll put it in one noRows helper taking the reading text, the none text and the problem. If a read fails after rows are already held, the rows stay on screen with a red "could not read them again" line under them. A skillsProblem that came back alongside rows is shown beneath them as a warning.

The note gets its own helper, noteLines. It only draws when pickerNoteFor matches the agent's ID, and it turns red when pickerNoteFailed is set. The model therefore needs pickerNoteFor, pickerNoteFailed, pickerErr, skillsProblem and extsProblem set wherever the picker messages land. That update code still needs a look. skillLines also needs an early return when there is no agent, since noteLines reads agent->ID.

For the log I'll pull the header out into logHead, which logLines keeps using. No chosen run gives the old prompt. Otherwise a logErr adds a red "could not read this run's log" line. Then logShown() gives the run header; logTextFor == logRunID with nothing to draw gives "no output recorded"; anything else without an error gives "reading this run's log…". Keying on logTextFor rather than on emptiness is what stops a stale or pending transcript from passing as empty. logLineCount must count the same head lines, or scrolling will drift. I need to check that it calls logHead too.

The footer gets two new lines ahead of err. The first is the failed notice from the new notice header, which agentAction now fills when actedOn has no agent, or when an actionFailedMsg arrives from a save or action. The second is keyNote, painted as info. A failed action is the freshest news, so it should beat a stale load error. The old plain err line stays last, ahead of the key hints.

Tests should pin down the following. The skills tab says "reading" before rows arrive, and the "no skills" text once an empty answer comes back. A picker read fault shows "could not read them" in place of the rows, and "could not read them again" under rows that were already held. A failed toggle's note is red and disappears after choosing another agent. The log tab shows "reading this run's log…" until the log arrives, "no output recorded" only for that run's empty log, and the read error when the log endpoint fails. A pause with no agent puts the reason in the footer. The standin Options parameter on serve probably exists to inject these faults.